The neutral-tracer code builds Eigen's generalized and ordinary eigen solvers right where it needs them, in the mode surface tracer's segment intersection, the pencil root finder, the mode critical point stage, and the mode surface parameter helpers. So each of these files pulls in the heavy Eigenvalues machinery and instantiates the solvers itself, which slows builds and scatters the same boilerplate around. The eigen-solving should live in one shared dense-solver place in the math library, and these callers should use it. Their numerical results, including which roots and eigenvectors they keep, must stay exactly as they are now.

In intersect_segment, the tracer builds a 3×3 Eigen::GeneralizedEigenSolver on A and B when x is zero. Otherwise it builds a 6×6 solver on the mode pencil's M and N. It reads alphas()(i) and betas()(i) into segmentWeights and passes eigenvectors().col(i) to addVertex. Each call instantiates the Eigen template locally. real_pencil_roots, StageTwo::attempt and larger_eigenvector do the same thing.

I am moving that instantiation into a QuonMath generalizedEigen<N> function with explicit instantiations for 3 and 6, plus an eigen2 for the 2×2 ordinary case. These return plain result structs that hold success and eigenvectors, plus alphas and betas for generalizedEigen or eigenvalues for eigen2. The header then only needs the Eigen matrix types. I prefer returning copied data to wrapping the solver object. That way the callers never touch Eigen::Success or info(), and the template lives in one translation unit.

In this file, the call sites change from method calls to member access: solver.alphas(i), solver.betas(i) and solver.eigenvectors.col(i). Eigenvector computation stays requested (true) in both branches, because the result only fills eigenvectors when asked. The try/catch around the zero-mode loop and the determinant sign filter (x > 0.0) != (d > 0.0) stay as they are.

One edge case is StageTwo, which passes a diagonal expression. It now has to build an explicit Matrix3d, because the function takes concrete matrices.

Tests should check that the intersections and pencil roots match the results from before, for both the x == 0 branch and the 6×6 branch. They should also cover a pencil with complex alphas, so that the roots are still skipped as before, and a failing decomposition reported through success.